The fan display renders too slowly under a software OpenGL rasteriser, for example at 1920 × 1080 with a new 512-beam image every frame. The fan is built from one thin triangle per pair of neighbouring beams, and a software rasteriser shades whole pixel blocks, so hundreds of needle-thin triangles cost several times their area. The fan should be drawn with far fewer triangles, with a configurable limit, and should still look like the per-beam fan. Every pixel must keep reading the beam at its own bearing.

Today `FanGeometry::vertices` emits one triangle per neighbouring beam pair: the apex plus two rim points, each carrying (x, y, u, v). `drawnVertexCount` gives 3·n − 3 for the engine. I want a variant that groups beams into at most `maximumWedges` triangles. With step = ceil((n−1)/limit), the edges are every step-th beam plus the last one. The real bearings are kept only at those edges. The catch is texture u: with a single apex vertex and plain u, interpolation cannot keep u constant along each ray. So I use the projective trick. Rim vertices carry (u, 1) and the apex carries (0, 0), so the first coordinate is u·v. The shader divides it by the interpolated v, which makes u constant along rays and linear across the chord. Line-array bearings are spaced evenly in sine, not in angle, so linear u across a wide wedge only approximates the true beam. Because the wedge ends sit on real bearings, the error stays within a small fraction of a beam.

With a limit of 0 or less, the function returns the plain per-beam fan, trimmed to the (n−1) triangles that are drawn. Fewer than two beams gives nothing. Flipped maps u to 1 − u. The engine needs a stored limit, defaulting to 64, whose setter marks the geometry dirty. It also needs a `RayTexture` uniform telling the shader to divide, and the drawn count now comes from the buffer size. Because of that, `getDrawnVertexCount` must rebuild first and stop being const. Tests should pin down: the zero limit matches `vertices`; a small beam count keeps one wedge per beam but in the ray layout; the triangle count stays within the limit; the end bearings and u values hold, including when flipped; and sampled pixels read the beam at their bearing.